The browser has no way to ask it for help or its version from the command line. Running it with `--help` or `--version` should print usage or the version and exit without opening a window. The version a user sees in the terminal must match the one in the main window's caption, so bug reports name the right build.

Today the main window keeps its own version string, kVersion, in an anonymous namespace next to kProduct. It uses it in two places: the constructor's initial title and UpdateCaption, which builds "page - product version". Nothing outside the form can reach that constant. The new command-line handling runs at the very top of main, before the profile option is taken. That code needs the same version for its output and has no window to ask. Copying the literal into the new code would let the two drift apart. So I move the version to the command-line unit as TCommandLine::kVersion, and the form includes that header and uses it in both caption calls.

kProduct stays local to the form. I need to check that TCommandLine::kVersion's type still suits the QString::arg overloads used with kProduct in both calls, since the two arguments are passed together. A test should pin down three things. Read returns Version for `--version` and Usage for `--help`. VersionText contains kVersion. An ordinary address still yields Browse, so normal start-up is untouched.